The overwrite benchmark only times plain passes. On a compressing volume, each wipe pass is mixed with a keyed stream, and that path's throughput can't be measured today. I want an optional third argument, "mixed", so both modes can be timed and compared from the same tool.

Right now the bench takes FILE and an optional PASSES count (21 by default: 20 numbered plus the last). It opens the file through platform::WipeFolder, builds a filewipe::OverwriteState from the file, the opened handle and the size, and times the passes. It prints bytes, nanoseconds and max RSS. Nothing in it switches the state into the mixed mode that compressing volumes use. So the cost of generating and combining the keyed stream is never measured.

The state already has a Mixed flag. I set it from argv[3] when that argument equals "mixed", using a std::string_view comparison so I don't need QString. Any other third argument leaves the plain mode. The flag has to be set before timing starts, so stream setup is counted consistently with the plain path. I still need to check that the PASSES parsing doesn't choke when a third argument is present. I also need to update the usage comment. A quick check should confirm that mixed runs report the same byte count as plain runs.